A backup or restore driven through the client channel gives the host no sign of how far it has got. Each database goes by silently until the whole run ends, so a long run looks hung. The host should learn when each database starts and finishes, and how much has moved through the channel along the way. For most back ends that is bytes. Back ends that count rows or keys should be able to report those instead. The reports should come from the thread doing the work.

Today Client_IO only hands out streams from open_write and open_read, and stages or renames files in publish. Nothing along that path keeps a tally, so the Manager loops over databases have nothing to pass on. The simplest place to count is the channel itself. I plan to move the existing open bodies into private open_write_file and open_read_file. The public calls then wrap whatever those return in a counting stream, and only while an observer is set, so the unobserved path stays the same. If that allocation fails, it should come back null with ENOMEM.

Some back ends produce a finished file elsewhere and only publish it. Those bytes never cross a stream, so publish should stat the temp file and add its size when it is a regular file. Back ends that think in rows or keys get a report call that forwards their own totals unchanged.

Calling observe resets the running total to zero, which makes each database's count start fresh. The counting stream holds a reference to the channel, so the header must say streams must not outlive it. On the manager side, a small relay object sets the observer for one database and clears it on scope exit. That way a failed backup still reports finished(false) and drops the observer. Tests should pin down that the byte totals are cumulative, that they reset between databases, that publish counts only when observed, and that a zero-length count sends no callback.